The integration tests build the application's main window directly and reach into its internals: named child widgets, panels and even private timers. That ties every test to how the window is put together today, so restructuring it, for instance building work-area panels only when first opened, breaks tests that never cared about those details. The tests should instead drive a window made for testing that exposes what they use, so the main window can change freely while the same scenarios keep passing.

In this suite, which drives a real simulator process through the window, the rig holds a std::unique_ptr to the main window class. Its w() accessor creates and shows the window on first use, and each test body binds a reference to it before clicking Command1, reading Text1, or using other members. Every test in the file depends on the concrete type, which stops me from reshaping that class.

I want every suite to build the window through one test-support type. It takes the same constructor arguments, including the optional parent and link, and exposes the members the tests already use. Then the only thing that changes here is the include and the declared type in the rig, the accessor, and each test's local reference. The test logic stays the same. The alternative is to keep the real window's internals public and have every test adapt to each refactor. That spreads knowledge of the window's wiring across the whole test tree, and that is the coupling I am trying to remove.

The edge cases come from the lazy panels. Any suite that grabs a panel pointer such as Frame10 before the panel has been opened would now get a null. So the diagnostics rig has to take Frame10 after read(), the panel listing has to skip panels that were never built, and the check on Timer18 has to ask the conversation whether it is polling. This file includes the diagnostics frame, so I still need to check whether any test here touches a panel before opening it. The tests through sendStoppedHalfWay should pass exactly as before, which shows the wrapper changes nothing the installer sees.